EIS results with no rows do not reliably survive a write and read back. A default-constructed result has no columns at all, and one with path columns but no rows lacks the meta columns. Both should read back with their header intact, and a test should cover them.

The serialization side gets a readBackProblem check. It asks for the meta columns frequency, periods and time only when the row count is nonzero. It also refuses two column classes that share a group key when the later one has columns, and a sync path with more waves than there are rows. A result with zero rows is therefore legitimately missing its meta columns, so the reader must not demand them. The reader still needs a look: it should accept a table whose header has no meta columns, or no columns at all, when there are no rows.

The test in EisDatasetXml pins down both cases. A plain EisDataset should round-trip to a non-null result with zero rows and an empty meta header. A dataset built with makeEis, holding one path header "MAIN:1:U" for voltage and empty EisData, should compare equal through expectSameEis. Checking only the pointer would not be enough. The header must survive, since the path headers are the only content such a result carries.